The definition records still carry the old "Data" names: DanmakuData, LaserData, JikiData and their siblings. Other code reads them as "Def" records now, and the fighter tests have to follow. Otherwise the test file stops compiling, and the naming stays inconsistent across the codebase.

The fighter test file takes references to a bullet-pattern entry through GetDanmaku and to the fighter's laser record through jiki->laser_data. It names their types DanmakuData and LaserData, and resets the laser by assigning a value-initialised LaserData. These records are being renamed project-wide: PatternDef for pattern entries, LaserDef, OptionsDef, BombDef and FighterDef for the fighter records, and EnemyDef for enemies. The headers are renamed too. The jiki header moves to a fighter-def header and shot_data becomes shot_graphics. Because GetDanmaku and laser_data now have the new types, the old names in this test would no longer resolve.

I only change the type names. The saved-copy and restore pattern on the danmaku entry, the LaserInPlay reset and the asserted behaviour all stay as they are. This is purely a rename, so no new test is needed. The existing checks on bullet turn and acceleration per entry, and on laser growth to the top, should pass unchanged. I still need to check this file's includes for the old header names, since that part isn't in these hunks.